The release tool can only write a release folder's FileList.txt. Once a release is published, nothing checks that the files under it match their catalogue rows. A missing file, a truncated upload or a changed file goes unnoticed until clients fail to download or verify it. I want `brenvik-catalogue --check BASE` to read BASE's FileList.txt the way the program does. It should report every row whose file is missing or wrong, then print a one-line summary. It should exit 1 when anything is wrong and 0 when every file matches, so scripts can rely on it.

Today the tool has one job. ParseArguments accepts a single folder plus --version, --scratch and --output. Values are fetched through a small take_value lambda, and an if/else chain stores them inline. After the loop the function insists on a folder and a version. main then checks the version with CatalogueVersionProblem and goes on to write the catalogue. Nothing reads a catalogue back against the files it lists. Hand-checking MD5s across a release is tedious and error-prone, so the gap matters.

The checking itself belongs in the library, not in this file. It should sit next to FormatCatalogue as a CheckRelease over a base path, returning the version, the number of rows checked, one problem line per bad row and a read error. It has to use the program's own parser, so it sees exactly what a client sees. Row names may separate folders with '/' or '\'. Size is compared before digest, since a size mismatch is cheap and its message is clearer. Digests compare in either case. The library's Digest should use the shared file-digest code, so hashing is not written twice. The tool's part is the command line and the output.

On the command line, --check takes a value like the other three, so it joins the same branch. The lambda becomes a plain rule: use the "=value" if given, else the next argument, else it is a usage error. Storing the value grows too large for the loop, so I move it into TakeValue. An empty --check is refused, as an empty --output already is. An empty --version is still accepted at this stage. The final validation also changes shape, so it goes into CheckCombination. With --check, any folder, --version, --scratch or --output is a usage error. I would rather refuse than silently ignore an option the user thought mattered. Without --check, the old "no folder given" and "--version is required" rules stay as they are.

In main, check mode returns before CatalogueVersionProblem, because no version is given on the command line. CheckPublishedRelease refuses with the library's error if the catalogue cannot be read. Otherwise it prints each problem line, then a summary that says "1 file" or "N files", the version, and either "all correct" or how many are missing or wrong. Everything goes to standard output so it can be piped. The status is 0 only when the flush succeeds and the check is ok. A failed write of the report must not pass as success. The header comment and kUsage need the second form and the widened meaning of exit status 1.

A few edge cases need care. "--check=" arrives as an empty value, not a missing one, so TakeValue has to catch it. "--check" as the last argument gets the generic "needs a value" message. --help wins only when the loop reaches it as an option before any usage error. A catalogue with zero rows gives "0 files … all correct", which seems right, though it is worth a second look.

Tests should pin down the following:
- Each refused combination returns 2, including --check with a folder.
- A clean release exits 0 with the "all correct" summary and "1 file" for a single row.
- A missing file, a file of the wrong size and a file with a wrong digest each give their problem line in catalogue order and exit 1.
- An uppercase digest in the catalogue still matches.
- An unreadable or absent FileList.txt is refused, not reported as zero files.